Progress notifications on a report take a bare integer for their kind (0 preparing, 1 exporting, 2 printing). Callers such as the print job keep their own private constants for these numbers, so nothing stops a wrong or unknown value from being passed. The kind should be a named, checked value inside the engine. Host callbacks must keep receiving the same numbers.

Right now TfrxReport::DoProgressStart, DoProgress and DoProgressStop take an int kind and pass it straight to OnProgressStart, OnProgress and OnProgressStop, unless EnableThreadSafe is on. The header comment is the only place that lists what all three numbers mean. The print job keeps a file-local ProgressPrinting = 2, and the other callers probably hold similar literals or constants. I'll add a scoped enum with Preparing, Exporting and Printing set to 0, 1 and 2, declared next to TfrxReport, and change the three virtuals to take it. I'll leave the std::function callbacks on int, because hosts attach to them and shouldn't need to change. The Do* methods convert with int(kind) right at the call, and the header comment says hosts still get the number.

Because the methods are virtual, any subclass that overrides them with int will no longer override them. Those overrides have to be found and changed, and every caller too: the print job drops its constant, and the preparing and exporting paths need a look. A test should check that each enum value reaches the host callback as 0, 1 or 2, and that nothing fires when EnableThreadSafe is set.